Coroutine bodies still run on a separate executor that walks the function's parsed source lines one by one, using its own block and loop frames. Every other function body runs on the compiled step lists. Keeping two executors for the same statements costs upkeep, and any difference between them lets a coroutine behave differently from a plain call of the same function. Coroutines should run their bodies from the same compiled steps as ordinary calls, still one statement per turn. The line-walking machinery, and the source-line references that functions keep only for it, should go.

Today `runChunk` does everything in one body. It checks `chunkFailure`, looks up the chunk's `StepList`, reserves loop slots through a `StepRun`, and pushes a local scope when allowed. It then records the local and frame scope counts and runs a dispatch loop from the first step until End, Return or Break. A coroutine runs none of this. It walks the body lines [`bodyStart`, `bodyEnd`) through `lines` on `ScriptCallable`, with `executeCoroutineLine`, `advanceCoroutineLoop`, and push/pop helpers for its block and loop frames, and it finds block ends through `findMatchingEnd` and `findMatchingUntil`. That is a second interpreter for the same statements, and it is why functions still carry their source-line span.

I want one dispatch loop that can stop and resume. I am lifting the loop out of `runChunk` into a `runSteps` template on a bool `InTurn`. The loop starts from a resumable place: the next step index, the scope counts it started on, and the first loop slot. `runChunk` keeps the setup and calls the `false` instance with a fresh place at step zero. I could pass a runtime flag instead, but it would put a branch into the hottest loop in the engine. A separate function built on the same steps would bring back the duplication I am removing. So the template is forced inline, with `if constexpr` at the few points where a turn differs. Forcing it inline also keeps a call's body running in the call's own frame, as before. `StepRun::slot` reaches into the engine through `firstSlot_`, so it gives way to a `firstSlot()` accessor and a local lambda over `place.firstSlot`.

A turn differs from a normal run in four places. After a plain statement it stores the following step index in `place.next` and returns, without calling `takeCoroutineTurn`. At a Return step it sets the signal to Return and leaves without evaluating the value. At End it also signals Return, so the caller sees the coroutine has ended. A Break that is not inside a loop in the list cannot hand a Break signal to any caller, so it throws "break used outside a loop". Loop entry, loop step, loop exit and jumps are not statements, so a turn runs through them and stops only at the next plain statement. `executeCoroutineTurn` then takes the callable and a place. It repeats the `chunkFailure` check for `bodyChunk`, sets `loopStatesUsed` to the list's slot count and grows `loopStates` if needed. It reports the coroutine finished on a Return signal or when `shouldAbortForSoftRaisedError()` holds. The loop slots are the coroutine's own only because the execution context is swapped in around a turn. `swapExecutionContext` and `CoroutineState` probably need a look to make sure they carry the loop states and a place between turns.

There are edge cases. A pending coroutine exception is checked at the top of the step loop only for steps up to Break, so in a turn it is taken up at the first such step of the next turn. Scopes that a loop opened must survive between turns. That works only if the place keeps the scope counts from the first turn rather than recounting them each turn, which is why the counts live in the place.

Several other things follow from this. `ScriptCallable` loses `lines`, `bodyStart` and `bodyEnd`, and `executeBytecodeFunctionDecl` stops filling them in. The old coroutine helpers and `findMatchingEnd`/`findMatchingUntil` go from the class, their definitions are deleted, and the lexer test's two assertions on them are dropped. Comments that speak of "both executors" need rewording.

Tests should pin down that a turn executes exactly one statement, including inside numeric and generic for loops and nested blocks. They should check that loop variables persist across turns, that `return` ends the coroutine, and that a body with a missing `end` still fails through `chunkFailure`. Running every script both ways, as the tests already do, should show coroutines and plain calls agreeing.